When a server configuration is built without an explicit signaling server, it always falls back to the deployment's built-in servers. A client that handles calls announced by push needs to supply its own set of built-in servers, for example a test harness or an alternate deployment. We want a way to build the configuration from chosen defaults while the existing construction behaves exactly as before.

The TxServerConfiguration constructor currently reads InternalConfig::defaultInstance() in its body. It uses that instance to pick prodSignalingServer or developmentSignalingServer when no signaling server is given, depending on whether the environment is production. The fallback is hard-wired, so nothing upstream can swap it. The client's configuration is gaining an optional InternalConfig for the servers a pushed call connects to, and that value has to reach this construction.

I'll add an overload that takes a const InternalConfig& first, and move the whole body there. The old signature becomes a delegating constructor that passes defaultInstance() and moves its optionals through, so existing callers keep their default arguments and see the same results. Putting a default on the new parameter instead would clash with the existing defaulted overload, so the explicit overload has no defaults. The header needs to include InternalConfig. A test should pin down that a given InternalConfig's prod or development server is used when signalingServer is absent, and that an explicit signalingServer still wins.